Two test fixtures that drive the main form's browse tree, RefreshData and BrowseData, each carry their own copy of the same helpers. These find a child node by its text, list the texts of a node's children, click a node, and fetch the tree's model. The copies already differ slightly in style. Keeping them apart invites drift, so the tests should share one definition of this tree-probing behaviour.

Right now RefreshData and BrowseData both fetch the "Tree_Global" QTreeView and cast its model to BrowseTreeModel. Each has a node() helper that walks rowCount under a parent and returns the first index whose text() matches, or an invalid index. Each has a children() helper that collects those texts in row order, and a click() helper that scrolls the index into view and sends a left mouse click to the centre of its visualRect on the viewport. The logic is the same in both, though one caches the model in a local pointer and the other does not. Any fix to one, such as how clicks land on rows that are off screen, would have to be made twice.

I'll move these into a shared support helper that takes the view as an argument, next to MainFormFixture. I'm not putting them into MainFormFixture itself because the fixtures only share the view, not a common tree-specific base. Each fixture keeps its own thin member functions, so the existing test bodies stay unchanged. The behaviour must stay exactly the same: the first match wins, a miss returns an invalid index, and click() still scrolls before clicking. The existing tests in both files already pin this down. Any other fixture with similar copies is worth checking.